Every shell's timer works out for itself how long to wait when it leaves idle, using a helper kept in the platform timer interface. The Qt and Windows timers each subtract "now" by hand. I want one shared, tested rule for "next tick on the old schedule" and "wait until then" that every shell uses.

Today QtTimer::SetIdle reads NowMs() once. It asks platform::NextTickOnSchedule for the first tick at or after now, starting from lastTick_ + period, and starts the QTimer with next − now. WinTimer does the same from due_ and GetTickCount64(), guarding against a non-positive result. The fake timer calls the same helper on microseconds. So the schedule arithmetic is split: the next-tick rule sits in the interface header, and each shell re-derives the wait. I will move both into a core tick_schedule module, with NextTick and WaitAfterWaking, and drop the constexpr from the platform header. I will point the SetIdle comment there.

On the Qt side, WaitAfterWaking(lastTick_ + period, period, NowMs()) replaces the local now/next. period stays max(interval_, 1), and the wait can still be 0 when the tick is due exactly now. Windows keeps its own floor of 1 ms through std::max, because a zero interval reads as stopped there. That floor is specific to Windows and belongs in that shell, not in the shared rule. The fake switches to NextTick. Tests on the module should pin down four cases: a due time still in the future, a due time exactly now giving a wait of 0, one lying several periods in the past landing on the next multiple, and a period below 1 treated as 1.